The `stream` command works, but it is one long function, so nothing else in the tool can reuse its steps: opening the camera, pointing a channel at a destination, starting acquisition, sending heartbeats and checking control, and the careful undo at the end. We want another command to start a camera streaming toward an address it chooses, keep the stream alive from its own loop, and tear it down the same way. That should not mean copying this code. `stream` itself must behave exactly as today, including its printed lines, exit statuses and the order of the undo steps.

Today `run_stream` keeps everything in locals: the `gvcp_client`, a `device_port` built on it, the `description` built on that port, a `control_hold`, and the saved SCP and SCPS values. It also holds the checked packet size and the heartbeat timeout, which falls back to 3000 ms when the read value is under 100 or over 600000. The same function parses `opts.to` against the local address toward the camera. It then writes SCPS, SCDA and SCP, sets features and executes AcquisitionStart. After that it loops, sleeping a third of the timeout (at least 50 ms) and reading CCP. At the end it undoes each step in reverse and folds the failures into one status.

Because all of that state lives in the function's frame and the timing loop is built in, a caller cannot start a stream and then run its own loop, for example a poll on a receive socket. So I will move the state into a `streaming` object. I will split the work at its natural seams: opening, starting toward an address, one heartbeat check, the interval, and stopping. `run_stream` then becomes a thin caller that keeps its current printf lines and loop. I considered passing a callback into the existing loop. I don't like that, because the other caller will want to control its own waiting and deadlines.

Pointer stability matters once this state lives in a struct. The description refers to the port, and the port refers to the client. So the port goes in a `unique_ptr` and the client is a direct member, declared before the things that point at it. That way it is destroyed last. The control hold can only be taken when streaming starts, so it becomes an optional that is emplaced there. That has a consequence: `stop_streaming` and `keep_streaming` dereference it and are only valid after a successful start. The caller has to respect that. In `run_stream`, an exception from start simply propagates, as before.

Start takes a plain `sockaddr_in` instead of the parsed destination, so a caller with its own bound socket can pass that address. Multicast is then worked out from the address with `IN_MULTICAST`, which `check_packet_size` still needs. The channel-count check stays in the open phase, so a bad channel is still reported before control is taken. The heartbeat clamping keeps its exact bounds. Error messages inside start and keep no longer have the `camera` argument at hand, so they use `c.name`. I still need to confirm that `c.name` holds the same text the user typed, or `stream`'s messages will drift. `now_ms` and `sleep_ms` come out of the anonymous namespace so other commands can share them. Their declarations, along with the struct and the new functions, have to go in the internal header, which still needs a look.

The undo order stays the same: AcquisitionStop if the description has it, TLParamsLocked back to 0, SCDA cleared, SCP restored to its high half, then control released. `keep_streaming` still marks control as no longer held before throwing. It does this both when the camera vanishes (`exit_no_answer`) and when CCP shows neither exclusive nor control access, so the release step does not talk to a camera we no longer own.

Tests should pin down several things. `stream` must print the same streaming and stopped lines and leave SCDA at zero and SCP with its port cleared after a timed run. Losing control has to produce the control-lost message and status, and a silent camera has to produce the vanished one. A multicast destination still needs the same packet-size handling. A test that starts a stream toward a local receiver through these pieces would also show that they work without `run_stream`.